The KDF service keeps a process-wide count of PBKDF2 derivations. It exists only so the sync tests can check that a restore derives the password key once. The restore tests now drive the crypto calls directly, so nothing needs this count, and it should go.

Right now every call to KdfService::pbkdf2Sha256 increments a file-scope std::atomic<int>, and the static derivationCount() returns it. The header comment says flows must not pay for two derivations. The only reader I know of is the sync test restoreDerivesThePasswordKeyOnce. That test is going away because the restore path in tests now goes through unwrapExternalMasterDek and then adoptExternalMasterDek. With the reader gone, the counter is global mutable state that production code carries purely for tests. So I'm removing the counter, its accessor and declaration, and the <atomic> include, rather than leaving the accessor unused.

The derivation itself stays as it is. The assert on isNativeDerivationAvailable, the weak kdfRoundsToRun hook and the background job are untouched. I still need to grep the project for any other derivationCount callers, such as fuzz targets or other tests. The sync test also stops including KdfService.h. No new test is needed, but the remaining restore tests should still build and pass.